The printf fuzz harness and the benchmark sources no longer match the project's agreed code style. Short single-statement `if` and `for` bodies sit on their own lines, `case` labels are flush with their `switch`, and a few ternaries run past the line-length limit. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. Please bring these sources in line with the current style so the formatter leaves them unchanged. Behaviour must stay exactly the same; this is purely about layout.

The fuzzer reads bytes through a small `Reader`, builds one format string per `oneConversion` call, and drives `gen_snprintf`, `gen_sprintf` and the sink-based engine through `run` and `withStars`. Its layout follows an older style. Every guarded statement such as `if (!ok) abort();` or `if (count >= 0) check(...)` is split so the body sits on its own line. Short loops like the one in `Reader::bytes` and the guard-byte check in `run` are split the same way. The `case` labels in the three `switch` statements start at the same column as `switch`.

The style the project wants now is different, and the formatter makes it concrete. A short `if` or `for` with a single simple statement goes on one line, and `case` labels are indented one level inside their `switch`, with their bodies one level further. The benchmark file shows the third rule: a ternary choosing between `gen_snprintf` and `snprintf` is too long for the column limit and has to break before the `:`. Nothing in the fuzzer reaches that limit, so there the work is only joining lines and re-indenting the switches.

I don't want to hand-edit toward a guess of the style. I'll run the formatter over these files and accept what it produces. Editing by hand could match what I see today and still drift from the configuration in small ways, and then the next run of the tool would churn the file again. The goal is that a formatter pass is a no-op afterwards, and the surest way to get there is to let the tool write the result. Reviewers can then confirm that only whitespace and line breaks moved.

A few spots need care because the collapsing rules have limits. In the flag loop, the `for` body is itself an `if`, so only the inner `if (flags & (1u << i)) fmt += flagChars[i];` joins and the `for` stays on its own line. The `if (wideInt) … else …` in the integer case keeps its multi-line form, because a statement with an `else` is not a short if. The braced `case 's'` and floating-point blocks keep their braces, and the closing brace now sits at the indented case level. In `LLVMFuzzerTestOneInput`, both the conversion loop and the `uselocale(previous)` restore become one-liners. The locale comment and the `previous` expression stay as they are. No statement, condition, constant or order of `in.byte()` reads may change, because the order in which bytes are consumed is what maps a fuzzer input to a test case.

The same pass has to cover the benchmark source, which has its own collapsible `continue` and `return 1` guards and the two long ternaries. Probably the other sources touched by the style change need it too, so the whole tree is consistent. Other files in the project may need the same treatment, and I'll check them by running the formatter in check mode across the project rather than assuming only these two differ.

For verification, the key property is that the formatter in dry-run or check mode reports no changes for these files. Beyond that, the fuzzer and benchmarks must still compile. Replaying an existing corpus through the fuzzer should behave identically, because the token stream is unchanged apart from whitespace. Comparing the files with whitespace ignored is a quick way to confirm that nothing but layout moved.